The render-mode parser compares mode names case-insensitively with a helper from the config module, so the renderer depends on config code just to do a string comparison. I want the renderer to use a general-purpose, config-independent ASCII comparison, with "add", "inv" and other names parsed as they are now.

ParseRenderMode maps a text value to a blend mode: "add" gives kBlendAdd, "inv" gives kBlendInverse, and anything else falls through to kBlendNormal. Both comparisons currently call cfg::EqualNoCase. That is a case-insensitive comparison, which has nothing to do with configuration, yet it ties the renderer to the cfg namespace. The ascii namespace, reached through platform/ascii.h, is the better home for such a helper. I switch both calls to ascii::EqualNoCase and include that header. I'm not adding a local lowercase-and-compare, because that would duplicate logic the project already has.

Behaviour has to stay identical. The new function must fold case the same way for ASCII letters, so "ADD" and "Inv" still match, and it must handle empty input. I should check whether this file still needs the cfg header for anything else, and probably grep for other cfg::EqualNoCase callers. A test should pin mixed-case "add" and "inv", empty input, and an unknown name falling back to kBlendNormal.